The large-text conversion test builds its ill-formed input from a hard-coded length that does not match the literal, so it reads bytes beyond the string. The input should hold exactly the intended bytes, including the embedded NUL, so the test is deterministic.

In LargeTextConvertsLikeSmallText, illFormed is built from the literal with an explicit length of 20. When I count the bytes, the literal holds 17: the letters, the embedded NUL, the UTF-8 fragments, the stray 0xFF, and the truncated E2 82 sequence before the newline. So QByteArray copies the terminating NUL and then reads two bytes past the end of the literal. That is undefined behaviour, and the piece the test repeats up to 5 MiB can contain whatever happens to sit in memory there. Any comparison between small and large conversion then rests on garbage.

I can't just drop the length and pass the pointer, because the embedded \0 would make QByteArray stop after "a". Instead I put the literal in a char array and take sizeof ill - 1. That keeps the embedded NUL, drops only the terminator, and stays correct if someone edits the bytes later. The wellFormed piece and the rest of the loop stay as they are. With this, the test should see the same 17-byte ill-formed piece on every run.